Saving a photo at the camera's native size still holds the main window until the photo's folder has answered. The window keeps painting, but the user's clicks and keys stay queued, and a slow or unreachable folder freezes it. Burst frames are saved the same way, one after another. The window should never wait on the folder: the write and the wait should happen in the background, with the outcome reported to the window when it arrives. Also, a folder that stops answering mid-write is currently reported as invalid, though the write may still succeed. The message should say only that it did not answer in time.

Today `SavePhoto` builds a `CPhotoResizeTask`, sets its async flag from the caller and calls `Save`. That call returns only once the task has a result, and the caller maps the result straight away. When the resolution is interpolated, the task runs behind the modal wait window. Otherwise the task runs on the user-interface thread: it waits on the folder and drains every message except the user's input, which stays queued until the photo is done. So a native-size shot, and every burst frame saved from `OnFrameFolderAnswer`, leaves the window waiting on the file system. The limit on how long the folder may stay silent bounds that wait, but the user still cannot act during it.

The cause is the synchronous shape of `SavePhoto`, which returns a `SaveOutcome`. I could keep that nested pump and tune what it lets through, but the thread would still be stuck inside the save. Instead I am making `SavePhoto` take a callback `saved(SaveOutcome, CxImage)`. The interpolated path stays modal, because the wait window already keeps things responsive, and it calls the callback at once. The other path hands the image to `CPhotoResizeTask::SaveInBackground` with a `WhileAlive(self)` guard. The worker waits for the write, and the answer comes back on this thread as a posted message. The mapping from result to boxes and states moves into `TellSaveOutcome` so both paths share it. In the background case I call it before restoring `m_bSavingPhotos`, because its message boxes still belong to the save.

While a background save is pending, `m_bSavingPhotos` stays true, so presses and ticks do nothing. I restore the earlier value afterwards rather than setting it to false, because a surrounding save may still be running. The reply lambdas hold only a `WeakSelf` pointer: if the controller is gone when the answer arrives, nothing runs. If the background save cannot start, I restore the flag and report `Failed` with an empty image.

The callers need rework. `ShootOnePhoto` moves its ending (the state changes and the optional `PS_READY`) into `EndOnePhoto`, which runs from the callback. It still returns false when no snapshot could be taken. A shared optional records whether the answer came synchronously. If it did, the return value reflects that outcome. If the answer is still pending, the function returns true, because no frame failure is known yet. The burst moves its result handling into `OnFrameSaved`. The image now travels by value through the worker, so the frame comes back as written and must be put back into `m_burstImages[index]` for the series' animation. I check the index first, in case the vector changed in between. When the folder did not answer, the returned picture is empty.

I am also changing the box text. A folder that stops answering mid-write used to get `IDS_PHOTO_FOLDER_INVALID`. But the write continues and may still place the photo, so `IDS_PHOTO_FOLDER_NO_ANSWER` is more honest. The header comments need updating to describe the callback contract. The task's own waiting probably moves into a worker-side wait, replacing the message-filtering loop; that part still needs a careful look.

Tests should pin down several things. A background save returns result 0 and the expected file name, and records the last file. It shows no modal wait states. Messages have to be pumped until the answer arrives. A folder that goes silent during the write reports -3 with `folderAnswered` false and no image. A modal save of an interpolated size still goes through the wait window. A controller destroyed before the answer must not be called back.